Printing the result list first builds the whole caption, header row and every data row into a single string, and only then writes it out. For large result lists this holds a second full copy of the output in memory for no reason. The list should be written directly to the output stream, with the output text staying the same.

PrintResultList reads the list, runs ComputeLaterHighs, then concatenates list.caption, the comma-separated ResultHeaders and one JoinCells line per row into a local std::string before a single write to out. The string grows with the row count and is repeatedly reallocated as it grows, all to produce something that goes straight to a stream anyway. Writing each piece to out as it is produced avoids the buffer entirely. I keep the separator logic exactly as it is: a comma between headers and a newline after the last one, decided by column + 1 < kResultColumns, and a newline after the caption and after each row. Using char literals instead of one-character strings changes nothing in the bytes written.

A test should pin the exact output: caption line, header line with no trailing comma, one line per row, and an empty list giving just the caption and headers. Buffering and flushing are left to the stream itself.